When a condenser is selected automatically, each candidate size is designed with the shell nozzles the host entered, capped at that size. The refrigerant nozzles are only chosen by velocity afterwards, for the unit that wins. The shell pressure drop that decides between sizes therefore comes from different nozzles than the ones reported. I want the selection to choose the refrigerant inlet and outlet by velocity for each size before designing it, so that the search and the result agree. A size that cannot take the nozzles chosen for it should not be offered.

Today the condenser driver's SelectRefrigerantNozzles takes the refrigerant flow from result slot 4. It sizes the inlet for saturated vapour at up to 15 m/s, with the density taken from the saturated vapour specific volume at ShellCondTemp. It sizes the outlet for liquid at up to 0.5 m/s, with the density at subcooledTemp_, and the constants for both sit in this file. For every automatic selection, NozzlesChosenAfterSolver returns both nozzles, so they are chosen only after the solver has picked a unit. Meanwhile DesignCandidate restores the host's nozzles for each candidate. The shell pressure drop that ranks the candidates is therefore formed with nozzles the final unit does not report. Design and rating are not affected, because they fill only what the host left open, once they have a unit.

I want one velocity rule that both the driver and the selection call, so I am moving it into a shared condenser nozzle routine. The selection then gives CandidateShellNozzles a per-size chooser. For its flow it uses the refrigerant flow derived from the duty, stated the way slot 4 states it, so the selection and the later report agree. Once the selection has chosen both nozzles, NozzlesChosenAfterSolver must return nothing for the automatic routes; otherwise the final pass would choose them again from the slot result. I considered keeping the after-solver choice and adding a second design pass instead, but that still ranks the sizes on the wrong nozzles. The capping also has to be told the size explicitly, via CapShellNozzlesAt, because the selection applies it to a size the transfer data does not hold yet.

One edge case is a size whose construction cannot place the chosen nozzles. It should yield no candidates rather than fail inside its design, which is why the candidate list comes back empty when SetFor fails. Tests should check three things: an automatic selection reports exactly the velocity-chosen nozzles for the size it found, a size that cannot place its nozzles is skipped, and design and rating still keep nozzles the host gave. The liquid tests that set up a pressure drop that cannot be formed now do it with a DN 700 nozzle that size 14 keeps and that has no bore, so they probably need a look alongside this.